Only a handful of keys reach the engine with a virtual-key code today: the arrows, Escape, Return, Space, Tab, Backspace, letters and digits. Function keys, Shift/Ctrl/Alt, the keypad, Home/End/PageUp/PageDown, Insert/Delete, punctuation and media keys never reach key bindings or "keystate". Scripts that bind F1 or test Shift therefore never fire. Every key that has a standard Windows virtual-key code should arrive with that code. A key without one should still be ignored, as it is now.

Right now `virtualKey` is a short switch over the arrows, Escape, Return, Space, Tab and Backspace, then falls through to the letter (upper-cased ASCII) and digit rules. Any other SDL keycode gets no code, so the event is not passed on. The engine's bindings and "keystate" work in Windows virtual-key numbers, so the fix is to cover the rest of that numbering.

I could keep growing the switch, but roughly a hundred cases read badly. A constant table of keycode/code pairs can be checked row by row against the virtual-key list, so I'll replace the switch with one and keep the letter and digit rules after the lookup. A linear scan per key event costs nothing here.

Some cases need a decision. Left and right Shift, Ctrl and Alt each map to the generic 16, 17 and 18, because that is what bindings know. Keypad Enter gives 13, the same as Return. The OEM punctuation codes (186–192, 219–222) are the US-layout values, since SDL keysyms name US symbols; I'll say so in a comment. Keys such as SDLK_MODE (AltGr's mode switch) have no code and must still be dropped.

The test should push a spread of keys and check the code the engine stores in `pointerState`, which "keystate" reads back. It should cover both sides of Shift and Ctrl, left Alt, the ends of the F-key range, keypad digits and minus, keypad Enter, navigation keys, punctuation, and a letter and a digit. It should name the key on failure. Then it pushes SDLK_MODE and checks that no message is pumped and the previous code (38, from Up) is still in place.